When the last text holding a line's run lets go of it, the run atlas frees that run's space and forgets it straight away. A text that flips back and forth between strings, or a line that goes away and comes back, then has to be drawn into the atlas again every time. Released runs should stay in the atlas, ready to be reused by key, for as long as their room is not needed. When a new run finds no room, the runs that no text holds should give up their space, oldest first, before the new text falls back to drawing glyph by glyph.

Right now `releaseRun` counts the holders down, and the moment the count reaches zero it gives the rect back to `packer_`, erases the key from `byKey_`, resets the `Entry` and pushes the id onto `freeIds_`. `acquire` first looks the key up in `byKey_`. On a miss it calls `packer_.allocate` once and gives up if that fails. So a run nobody holds is lost at once, even when the atlas has plenty of room. Redrawing a text that was shown a moment ago renders it again for nothing.

I plan to keep runs nobody holds, but on an `idle_` list ordered by when they were let go, and to store each entry's place in that list as `idlePlace`. That way `acquire` can take an entry back off the list in constant time when its holders go from zero to one. A `std::list` of ids fits because erasing through an iterator does not touch the other iterators. Eviction moves into `evictIdle`, which takes the front of the list (the oldest let-go run) and does what `releaseRun` used to do. A new private `allocate` tries the packer and evicts idle runs one at a time until the allocation succeeds or the list runs dry. It returns false early when the shape is wider or taller than `packer_.size()`, because evicting can never make that fit and would only throw cached runs away. I rejected evicting everything at once or clearing the whole atlas, since that would throw away runs that might still fit alongside the new one.

A few edge cases matter. `release()` must clear `idle_` as well, or it would keep stale ids. Assigning a whole new `Entry{...}` would overwrite `idlePlace`. The new entry is never on the list, so I set the fields one by one instead. A reused id comes from `freeIds_`, and only evicted entries reach that list, after being popped from `idle_`. Also, `runCount()` now counts idle runs too, so the tests need a count of held runs only. I am adding `heldRunCount()` in the header for that, and `usedArea()` assertions no longer hold.

The tests should pin down that a swapped line leaves the held count where it was while the total count grows, and that it drops to zero when the texts go while the runs are kept. In a small atlas, a second set of runs of the same size must be able to draw by runs by taking the room of the first set once that set is let go.